When a USB serial adapter is pulled out, the serial port cannot tell its owner that the line itself is gone. To the owner this looks the same as a device that just stays quiet. Every refused write is also logged as an error, which floods the log. The owner should be able to learn that the line was lost and why, then bring the same device back at the same speed once it returns. Retries should be quiet.

Today a failed read_some in read_byte_until returns kReadFailed and nothing more. A timeout or a zero-byte read returns kReadTimedOut, so the caller sees a failed exchange either way and cannot tell a vanished adapter from a device that gives no reply. A failed write_all bumps counters_.failures and calls note at level 1 every time. To fix this I record a sticky flag the first time the line itself refuses a read or a write, together with line_->last_error() as the reason. The first failure wins. Later failures do not overwrite the reason. open clears both, so a fresh opening starts clean. The per-write note drops to level 2, because the owner will report the loss once. Timeouts must not set the flag.

For recovery, I want the owner to close the port and reopen it without holding on to the path and speed itself. The port already keeps device_ and baud_, so reopen closes, opens device_ again, and reapplies baud_ when it is above zero. If the speed can't be set, it closes the line and fails. Unlike open, a failed reopen writes nothing to the log, since the owner retries on a back-off. If device_ is empty, reopen just returns false. The time-out is probably kept because time_out_ms_ is a member, but whether it is applied again on reopen needs a check. The test should cover these points. A quiet device is not lost. A vanished one is lost, with its reason recorded. A failed reopen logs nothing. After the device returns, reopen restores the path, a baud of 57600 and a time-out of 500, and the next exchange succeeds.